The Qt widget test fixtures for the option dialog and its pages each carry their own copy of the same setup. Each one creates a process-wide QApplication, runs a helper that pumps pending events, makes a temporary directory under /tmp, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, creates the suite folder with its help subfolder, and deletes everything on teardown. The copies are drifting apart, for example in app names and temp prefixes. I want one shared piece of test support that provides all of this, so every widget fixture behaves the same and new widget suites can start without pasting boilerplate.

Right now the pages fixture has a lazily created static QApplication from ensureApp(), and a drain() that calls processEvents five times. Its constructor calls mkdtemp on a /tmp pattern and sets both XDG variables. It creates run/ with owner-only permissions and builds folder_ as root_ + "/suite/" with a help directory. The destructor calls remove_all on root_. The option widget fixture does the same thing with only the name and prefix changed. I'll move all of this into a shared session object in the testing namespace, which also exports drain. Each fixture then holds a member of that type.

Member order matters here. The session has to be constructed before the constructor body writes help/English_help.ini, and a data member does that. Because folder_ is a reference bound to session_.folder, the existing uses of folder_ keep compiling unchanged. It has to be declared after session_ so that it binds to an object that already exists. On destruction, the fixture destructor runs first and resets dialog_ and the shell opener while the temp directory is still there. After that the session is destroyed. If the session owns the removal of the directory, it happens after the dialog is gone, which keeps the old order.

The QApplication must still be created only once per process, because a second instance is not allowed. So the shared helper keeps the static-pointer pattern and must not tie the app's lifetime to each session. Other widget test files probably have their own copies too, and those are worth checking. The existing tests are the real check. They should pass unchanged, including the help-string lookups that read files from folder_.